The class that wraps our session-bus link to the Secret Service is named `Connection`. That name hides what it is. It owns a bus connection and also an encrypted transfer session, and it offers the Secret Service calls: search, unlock, prompt, getSecret, deleteItem. The name should say it is a Secret Service client, so callers read clearly and it is not mixed up with the bus connection it holds.

Right now `Connection` holds a `dbus::BusConnection` in `bus_` and a `dbus::SecretSearch` in `search_`, built on `dbus::secretsBusName`. Its static `open()` reads DBUS_SESSION_BUS_ADDRESS, opens the bus, and runs `openSession()` before it hands back the object. So "connection" names only the layer below. The real abstraction is a Secret Service client with its own transfer session, and the bare name invites confusion with `BusConnection`. Renaming the class to `SecretService` fixes that. I prefer it to something like `SecretServiceConnection`, which is longer and still stresses the transport. I am only renaming, and the behaviour stays the same.

In the header, the rename covers the class, the `open()` return type `Outcome<std::unique_ptr<SecretService>>`, the deleted copy operations, the destructor, the private constructor, and the leading comment. In the implementation file, every qualified definition needs the new name: `open`, the destructor, `call`, `openSession`, `isLocked`, `unlock`, `prompt`, `getSecret`, and the rest. There I also rename the local `connection` to `service`. Callers elsewhere probably name the type, so I still need to find and update them. No new test is needed. The existing tests just have to compile and pass with the new name.